When an RFC-Open fails because the partner system can't be reached at all, Error 1011 gives either no reason or only whatever the library trace says. We want a connect timeout to be honoured and an unreachable partner reported clearly, so users can tell network problems apart from logon or library errors.

Right now run_single_system calls open_connection. When the handle comes back 0, the only explanation it can add to "Error 1011: RFC-Open for <Destination> failed !" is what last_trace_error pulls out of the session trace. If the host or port never answers, the trace may not name anything useful, so the user gets a bare failure or a misleading library message. Only the code around the open can tell that the partner was never reached. So I'll pass ctx.connect_seconds and an out-parameter reason into open_connection, and have it fill the reason when reachability fails.

The caller keeps the trace lookup as a fallback. It runs only when reason is empty, so a reachability message wins over the trace, and library failures after a successful connect still show the trace text as before. I still need to update the open_connection signature and the other places that call it. RunContext also needs connect_seconds, parsed from wherever the options are read. A test should check that an unreachable destination yields Error 1011 with the reachability reason. A second test should check that, with an empty reason, the trace-derived message still appears.